The plain rewriter parses model output as JSON with no limits. A reply that is huge or deeply nested gets parsed without any cap. Like the other parsers of outside JSON, it should reject such input and fall back the same way it does for malformed JSON.

Right now `IvuPlainRewriter::parts` calls `RewriteJson::parse(*bytes, nullptr, false)`. That call does not throw, and it returns a discarded value on bad input, which the next line turns into `std::nullopt`. The same parse also runs with no limit on depth or size, and these bytes come from a model reply. The persona loader and the stream-line reader make the same unbounded nlohmann call. I'm moving all three to `qevkit::BoundedJson::parse` so untrusted JSON goes through one bounded entry point.

I'm keeping the existing discarded/non-object check. That way input over the limit probably reports as discarded and takes the same `nullopt` path, with no new error branch. I still need to confirm in `bounded_json.h` that the helper returns the same JSON type as `RewriteJson` and signals rejection by discarding rather than throwing. Tests should pin down two things. A well-formed object still yields what/why/next. Deeply nested or oversized input yields `nullopt` and does not crash.